The serial link to the SIU does not check parity today. A byte that noise corrupts on the line, or a stray byte that arrives between a command and its reply, is read as ordinary data. The link can then return a wrong word for a read, or treat a refused write as done. Parity and framing errors and breaks on the line should never reach a reply. The affected exchange should fail, and the link should stay in step for the exchanges that follow. Genuine 0xFF bytes, including a word of 0xFFFF, must still read correctly.

Right now the link configures the terminal with an input flag word of exactly zero, and the settings test pins that down. Parity is generated on output but never checked on input, so the driver hands over a byte that arrived with a parity or framing error as if it were good. A noise byte such as 0x34 that lands just before a read's reply becomes the first byte of that reply. A reply byte with one bit flipped becomes a wrong word with nothing to flag it. Both mistakes go unnoticed because the link has no way to see the error.

Of the choices the termios flags offer, only one actually tells the link about the bad byte. With INPCK alone the driver replaces a bad byte with 0x00, which is still silently wrong data. IGNPAR drops the byte, which leaves a short reply the link cannot explain. I want INPCK together with PARMRK. Under that setting a bad byte or a break arrives as 0xFF 0x00 x, and a genuine 0xFF arrives doubled as 0xFF 0xFF. The settings test should start from a terminal with IGNPAR, IGNBRK, BRKINT and IUCLC set, and expect the flags to end up as exactly INPCK | PARMRK. The check on the real terminal tightens to the same value.

The marking has to be undone for every read of the line. A read can end partway through a mark, so the decoder needs to be a small stateful object in a header of its own, parity_marks.h. It decodes in place and reports two counts: how many line bytes a read produced and how many of them were bad. I will test it directly on each input split at every possible cut into two reads, and also split into one-byte reads, and check that it is never left mid-sequence at the end. The cases to cover are plain bytes, a doubled good 0xFF, a parity error, a parity error on 0xFF, a break, two marks back to back, and 0xFF followed by some other byte, which I count as a bad byte.

Now that 0xFFFF is a real word on the line, I can no longer use it as the sign of a failed read. The exchange checks should use siu_ReadByteFailure instead. I will move the "twelve exchanges in step" loop into a shared helper, and add a fill helper that includes the words 0xFFFF and 0x12FF. The raw-terminal test should read 0xFFFF and 0x00FF both singly and through siu_readBatch.

On the emulator side, it has to produce line errors under the reader's own settings: noise ahead of a reply or a refusal, and a garbled byte in a reply. A pseudo-terminal has no parity, so the emulator has to take over the marking itself. The new test should then pin down several outcomes. A read returns 0xFFFF with siu_ReadByteFailure equal to 1. A refused write returns -1 and leaves the target word untouched. Exactly one fault is counted. And the link stays in step afterwards. I include the awkward case of a 0xFF noise byte ahead of a 0xFFFF reply.

With bytewise replies now queued with a gap behind each earlier output, the two cases where part or all of a reply comes only with the next reply probably leave the link owing bytes. It then has to wait for quiet before going on, so I mark those rows as dropped and reword the column's comment to say the rest may arrive late as well as never.